The library still carries leftovers from older work. External-base digit accessors, a pool-thread query, and a half-GCD threshold plus a comment about GCD matrix products in the divide scratch area describe things nothing relies on. This dead surface should go, so headers and comments match what the code really does.

get_digit and digit_count read digits in the external base. get_digit indexes by digits_per_word and divides out external_base. digit_count scans down from length_of(x) * digits_per_word past the zero digits. pool_threads locks pool_instances_mutex only to report pool_thread_count. hgcd_threshold sits in the tunables with a comment pointing at select_hgcd_words. None of these has a caller the engineer expects to keep, beyond the StateTest case DigitsInTheExternalBase, and the area_divide comment still claims gcd.cpp uses that area for matrix products. I'd rather delete them than keep them documented and untested, because unused public surface tends to drift.

So the declarations come out of the header and the definitions out of the state code. The tunables lose the GCD block, and the area_divide comment names only division. The test for the digit functions goes with them, since nothing else exercises them. The other StateTest cases stay as they are. Before removing anything I still need to grep the whole project for get_digit, digit_count, pool_threads, hgcd_threshold and select_hgcd_words, so I don't break a build somewhere I haven't opened. No new test is needed; a clean build of all targets is the check.